Passing a mode value too large to fit in 32 bits, such as "-m 4294967298", should be rejected with "Invalid mode" and exit code 1. Today such values probably wrap around to a small number that looks valid. They should fail like "-m 4" or "-m abc" do.

The command-line tests already reject a missing mode, "4", "abc" and "-1" with "Invalid mode\n" on stdout, empty stderr and exit code 1. 4294967298 is 2^32 + 2. If the parser reads the value as a wide integer and then narrows it to 32 bits, it probably becomes 2, which looks like a real mode. That would let an absurd argument silently pick a mode. The parsing code still needs a look to confirm this is the cause.

The fix belongs in that parser: before narrowing, check the parsed value against the valid mode range, or reject anything that does not fit, instead of only checking the truncated result. I add the value to the InvalidMode cases in the CommandLine suite. The test must pin down the same "Invalid mode\n" message, empty stderr and exit code 1 that the other bad inputs produce. Then any wraparound regression shows up straight away.